Dialog bars lose their client sizes when command bar state is saved and restored. After a restart, a dialog bar comes back at a default size in both its docked and floating forms, not at the size the user gave it. The saved layout should remember each dialog bar's docking and floating client sizes and apply them again on load, so that user-arranged layouts survive between sessions.

Right now GetBarInfo records the MRU width, the drag-context positions and whether the bar is a dialog bar. It stores nothing about how big a dialog bar's client area was, docked or floating. SetBarInfo applies the MRU width and the toolbar drag-context data, but a dialog bar has no size to apply back. The state info structure probably needs docking and floating client size fields, and its serialization needs a look so the sizes really reach and come back from storage. That likely means care with older saved data that lacks them. CXTPDialogBar should expose getters and setters for both sizes.

I take the sizes only when DYNAMIC_DOWNCAST to CXTPDialogBar succeeds. On restore I also require pInfo->m_bDialogBar. That way a stale record saved for an ordinary bar can't push zero sizes into a dialog bar, and a non-dialog bar is never touched. I set the sizes before the drag-context handling, which is limited to toolbars. A test should save and reload a dialog bar with distinct docked and floating sizes and check that both return. It should also confirm that plain toolbars restore as before.